The headers and tests are formatted inconsistently. Some template heads and declarations sit on separate lines or are aligned to the opening parenthesis, and others don't. Bring the multi-channel buffer header in line with the project's formatter style so later diffs stay focused on real changes and don't pick up whitespace churn.

In this file, IMultiChannelBufferBase, MultiChannelBuffer and the out-of-class MultiChannelBuffer<T>::resize each put `template <typename T>` on its own line above the class or function. The formatter configuration the project is moving to wants short template heads kept on the same line as the declaration. Neighbouring code is being reflowed the same way. HalfBandFilter, HalfBandStereo and processPath get joined template heads. Wrapped parameter lists switch from aligning under the open parenthesis to a fixed indent. Trailing comments get a single space before them.

I'm only joining lines here. I'm not changing any tokens, and the static_assert, the virtual interface and resize's body stay as they are. I could add a clang-format exclusion instead, but that would leave the codebase mixed. The check is that everything still compiles and the existing oversampler tests still pass.